The graph windows and the Windows menu need the list of nodes in the loaded world, and the script has no way to ask the frontend for it. A `tolm_nodes` command should return one entry per application number, in increasing order, each naming the application, the TCP attached to it, and the node its connection goes to. An application with no TCP, or whose destination is not a node, gets empty values there. With no world loaded, or after unloading, the answer should be empty. Extra arguments should give a usage error.

Right now a loaded world is only visible to the script through calls like make_node_seq_num. Nothing summarises which applications exist, which TCP each is wired to, or which node each talks to. So the graph windows and the Windows menu would have to rebuild that from raw world-file components themselves. I'd rather answer it once in the frontend from the state the loader already keeps, and hand back a plain Tcl list of key/value lists (node, app, tcp, peer) that the script can iterate directly.

The TCP is the TCP_LAYER_TYPE component joined to the application by a neighbor line, so an unattached TCP such as tcp5 belongs to no node. The peer is the fourth application parameter, the destination. It is reported only when that number is itself a node. That gives host3 and app12 as mutual peers, while sink9 with -1 gets {} for both tcp and peer. other9 shares the number 9 and has no parameters. Whatever the rule is, it must not produce a second node 9 entry. Only sink9 shows up. I also sort numerically, so 12 comes after 9 and not before 3.

The test writes a temporary world file, loads it, and removes the file. It pins down the exact string, including the {} placeholders. It also checks the empty result before any load and after tolm_unload, which means unload has to clear whatever table backs this. Passing any argument must give "error: usage: tolm_nodes".